Registering a screen twice for the same slot goes unnoticed today. If two subsystems register a card, edit frame, pick frame, side list, section, object report or list report for the same kind, picture or card/code pair, the second one silently replaces the first. The shell then shows the wrong screen with no hint of why. A duplicate should be treated as the registrar's mistake and refused loudly: the first registration stays in place, debug builds stop on it, release builds log a warning, and the caller is told whether its registration was accepted. Clearing the registry for tests should also forget the kinds' descriptors.

Right now every slot Register function in Screens just calls insert on its QHash and returns void, so a second factory for the same key overwrites the first. Nobody finds out which subsystem won, and a misbehaving card or dialog is hard to trace back to a duplicate registration. The slot tables are Cards, EditFrames, PickFrames, SideLists, Sections, ObjectReports and ListReports. Each holds one factory or handler per key.

I'll make each of these Register functions answer bool and refuse a key that is already present, with the first registration kept. One helper handles the refusal: Q_ASSERT_X(false) so debug builds stop at the offending call, plus a qWarning naming the slot and key so release builds leave a trace. The int-keyed tables can share a small Insert template. Sections is keyed by a card kind and code pair, so it does its own contains check and reports both numbers. I'm not letting the second registration win, because that is exactly the silent override I'm trying to remove. The links window, note links and ObjectSaved registrations keep their current shapes. ObjectSaved already hands out handles for several handlers per kind, so a duplicate there is not an error.

The header comment has to spell out the one-registration-per-slot rule and the bool result. Clear's comment should say it also forgets the kinds' descriptors, since shell kinds now feed this registry. The database manager screen, for example, probably goes through ShellKinds::Register instead of calling RegisterEditFrame directly. Existing callers that ignore the result still compile. Because of the debug assertion, though, I need to check that no start-up path or test registers the same slot twice. That matters especially where tests register PersonShellKind's texts only and then register their own frames and cards for the same kinds.

Tests should pin down several things. A first registration returns true and its factory is what Create uses. A second registration for the same key returns false and leaves the first factory in place. Sections with the same card kind but a different code are both accepted. After Clear, the same key can be registered again.